The drain tests need to reach states the test harness cannot produce. Today a test server always starts serving on a background thread as soon as it listens. So there is no way to let several clients pile up in the listen backlog before the server accepts any of them, and no way to read back the full log. Drain now serves every client that is already queued or in the backlog, and both of these are needed to test that.

RunningServer's constructor calls listen and then at once starts a thread that runs m_server->serve(). Any client that connects after construction may be accepted right away, so a test cannot arrange "many connects, none accepted yet, then drain." The drain behaviour is changing from refusing waiting clients to serving them, and the new tests need exactly that arrangement. I'll add a constructor argument, serving, which defaults to true so existing callers are unchanged. When it is false, the server listens but the thread is started only by a public serve() method. I'm keeping listen inside the constructor so the port is bound and connects land in the backlog. stop() already joins only when m_thread is joinable, so a server that never serves still tears down cleanly.

The tests also need to check the order or count of log lines, not just wait for one line. So I'll add lines(), which returns a copy of m_lines taken under m_mutex, to avoid racing the logging callback. Calling serve() twice would assign to a joinable thread, which calls std::terminate. Tests should call it once.